When the CLI runs against the user's own settings, it takes its language from the ini file's Lang value. It ignores the interface language the user picked in the desktop program. As a result, messages and the language-dependent lists come out in the wrong language. The CLI should follow the desktop program's choice whenever one exists.

Today `IniStore::load()` takes no arguments. `readCondition` reads Lang straight from the ini file, and the three lists are then read according to that value. The desktop program keeps the user's language choice in a separate store, so the ini file can still say Lang=0 after the user has switched to English. The CLI never looks at that store. I want `load` to accept an optional language choice and pass it on to `readCondition`. There the choice overrides Lang before anything language-dependent is read. Defaulting the parameter to `std::nullopt` keeps the existing callers unchanged. I prefer this to patching `settings.LangNum` after `load` returns, because by then the lists would already have been read in the wrong language.

The caller side also has to change. `locateSettings` should fill in the choice only when no config folder is given, since a folder on the command line should keep its own Lang. It also needs to pass the choice through to `load`. A test should start from an ini file with Lang=0 and a stored choice of ENU. It should check that the CLI prints its error to standard error in English, as "Could not add header[1]".